A worksheet whose XML declaration has an attribute value that never closes before "?>", such as `<?xml version="1.0?>` followed by the sheet, still passes our check for incomplete XML parts. orcus then reads the open value on into the root element and stops the program with an assertion. A fuzzer found such a sheet. The import should instead refuse these files with the usual "damaged" error. Well-formed declarations, including ones that use single-quoted values, must still import as before.

`XmlPartComplete` walks the part markup by markup. For an ordinary tag it scans to the closing ">" and skips over quoted attribute values, so a quote left open is caught. Processing instructions take the other path: the scan just looks for the next "?>" with `xml.find`. The XML declaration is a processing instruction, so in `<?xml version="1.0?>` the text "?>" is found and the part counts as complete, even though the value of `version` is still open. orcus does parse the declaration's attributes with quotes in mind. It runs into the root element and asserts.

I want the declaration to get the same quote-aware scan that tags get. The loop that does this is written out twice, once in `XmlPartComplete` and once in `OdsStyleFamiliesMatch`, so I'll move it into a small helper, `TagEnd`, and call it from all three places. For a part starting with "<?xml" I'll find the quote-aware end. The part is refused if that end runs off the text, if the ">" there is not preceded by '?', or if the first "?>" after the opener is not that same one. The last condition rules out a "?>" hidden inside a quoted value, which the quote-aware scan steps over while orcus would not agree on where the declaration ends. Other processing instructions and comments keep the plain search for their terminator. Only the declaration is known to assert. The "<?xml" prefix also matches names like "xml-stylesheet", but applying the stricter rule to them seems harmless.

The test should build an xlsx around three sheets and expect each to be refused with an error mentioning "damaged". The first is the fuzzer's sheet. The second is a declaration whose value opens before "?>" and only closes in the root element's first attribute. The third is `version="1.0?>` run straight into the body. It should also check that a declaration mixing double and single quotes still imports, so the new rule doesn't refuse valid files.